When a station's reply arrives in pieces, as it does on a slow serial line, the port's pass that sees the first bytes currently reads the frame through to its end before returning. That holds the whole port while it waits for the rest, or for the read time-out. I want a pass never to wait for the rest of a frame. The remaining bytes should be picked up in a later pass. If they never come, the read should end at its time-out like any timed-out frame, and the poll should retry. Tests should pin both cases down.

Right now, once CheckMessage reports a message waiting, ReceiveOne calls ReadChecked with kReadTimeoutMs, and the frame is read to its end inside that one pass. A reply whose first bytes are on the line but whose rest is still coming therefore ties up the pass, and with it every other station on the port, until the bytes arrive or the time-out runs out. The cause is that a read is treated as one blocking call, not as an operation that can span passes the way a dialogue's send already does.

My plan is to make the read an operation of its own. BeginRead starts it, and TakeRead is asked on each pass: it returns null while the read goes on and the message once it ends. The link reports Reading, and the runtime's NextDeadline considers the handler's OperationDue, so the time-out becomes a scheduled look rather than a wait. One alternative is to keep ReadChecked and shorten its time-out. That would only shrink the stall and would drop slow replies. Another is to loop within the pass, which is the same blocking in another form.

Several edge cases need care. While a read is under way, CheckQue must not call PrepareLine, because that would probably disturb the partly received bytes. The pass also has to go on with the read even when CheckMessage would not report a fresh message. A read that is still under way ends the pass without dispatching anything. Socket connections report only whole frames, so their reads end at once, but ReadMessages should still stop its loop if a read remains under way. The synchronous Read stays for tests and tools that drive a handler on their own clock.

For the tests, the pump needs a way to put only the first bytes of the next answer on the line and send the rest later, and the port fixture has to expose it. The first test should check several things after the pass that finds the partial reply: Reading is true, the fake clock has not moved, the control is not yet "1", and a scheduled deadline lies in the future. After the rest is sent, the next pass should end the read, answer the control with "1", fill ST1.STAGE, and still leave the clock unmoved. The second test should hold the rest back forever and check that the poll completes through a retry. It should confirm at least two frames received and that it finishes within a bounded time.